When the simple-chart dialog's apply button is clicked, the bar stacking choice (stacked, 100 percent, grouped) should reach the chart the same way it does when the dialog starts up. The two paths should not diverge, so what the user picks is what the chart shows.

Today TamCmd1_Click checks OPTSTACKED, OPT100PCT and OPTGROUPED in turn and calls bar.setBarStackingMode with 1, 2 or 0 for whichever is checked. If none of the three is checked, nothing is written and the chart keeps whatever mode it had before. Orientation, by contrast, is always written. The start-up path has its own way of writing the stacking mode, so the two copies can drift apart. I would rather have one routine, SetStackingMode, called from both places than keep patching the inline copy. Alongside this, duplicated chart helpers such as toQColor and startFont are being gathered into a shared chartstyle header.

I still need to check that SetStackingMode gives the same mapping (stacked 1, 100 percent 2, grouped 0). I also need to decide what it does when no option is checked, and confirm it targets the same bar object as this handler. A test should confirm that each of the three options, applied through the button, yields the same stacking mode as at start-up. It should also cover the case where no option is checked.